Sampling the analysis curves evaluates the temporal and spatial envelopes one scalar C-library exponential at a time. This is slow on processors with wider vector units. The envelopes should be computed faster there, while every value stays bit-identical to the C library's exponential, because the curves must match the baseline build exactly.

Today sampleAnalysisCurves loops over every frequency and calls EnvelopeFactors' temporalEnvelope and spatialEnvelope. That makes two scalar exponentials per sample, in a loop the vectoriser cannot touch. The phases, sines, events and products already go through the per-ISA KernelSet, so the envelopes belong there as well. I will add a curveEnvelopes entry to the set. This header then needs core/ctffunctions.h for EnvelopeFactors. The caller just delegates to it. The baseline keeps the scalar envelope calls. The wider variants fill a stack block with exponents and run a vector exponential over it. Lanes that fall outside the vector's range, such as deep underflow or k = 0, go back to envelopeExp.

A plain std::exp replacement is not enough, because the library's result depends on which build it dispatches to. So each variant should check at runtime, over -750 to 1 and a set of telling arguments, that the vector routine gives the same bits before using it. Tests should compare the vector exponential bit for bit against std::exp on FMA/AVX2 machines. This should cover signed zero, subnormal results and -infinity. They should also check that the envelopes across the whole range, from k = 0 to the underflow to 0, equal the scalar values.